The UTF-8 encoding helper is written out twice, once in the symbol-font code and once in the CP1251 code. The two copies can drift apart. We want one shared encoder that both converters use, with the output of each converter left as it is today.

Right now SymbolFont.cpp and the CP1251 converter each have their own file-local AppendUtf8 in an anonymous namespace. Both copies are the same. They write one byte below 0x80, two bytes below 0x800, and three bytes for everything else, so only Basic Multilingual Plane code points come out correct. The fix is to keep one definition in the CP1251 file. I move it out of the anonymous namespace, declare it in the platform namespace in Cp1251.h with a comment saying it covers only the BMP, and have SymbolFont include that header and drop its own copy. The CP1251 module already does UTF-8 work, so it is a natural home. A separate utf8 header is possible but not needed for one function.

The symbol-font upper-half table uses code points up to about U+27E9, all three-byte sequences, so the BMP limit still holds for it. The function body stays the same; I only rename the parameter to codePoint. I should check for any other private copies or name clashes in the project. Tests should check that both converters give the same bytes for sample characters in the one-, two- and three-byte ranges.